The texture-preparation header's formatting does not match the rest of the converter code. Its trailing comments use one space before `//`, and a declaration wraps earlier than the line width used elsewhere. It should be brought in line with the project's formatting style so files read consistently and formatter runs produce no churn.

In this header the enum `qzprepare_result` puts a single space between its last enumerator and that enumerator's trailing comment. The declaration of `PrepareColorTexture` wraps after `destination`, although the settings parameter would fit on the first line. Sibling sources and tests are being reformatted together. That means two spaces before trailing comments, closing namespaces as `}  // namespace`, and filling parameter lists up to the wider column limit before wrapping. Test code is also moving to a four-space indent with braces on their own lines for functions. So the header should follow the same conventions.

The change is purely whitespace. The enum values 0, 1 and 2 stay the same, as do the comment wording and the parameter types and order. The continuation line of `PrepareColorTexture` stays aligned under the opening parenthesis. The matching definition in the implementation file gets the same wrapping so declaration and definition look alike. Nothing behavioural needs testing; the check is that building still works and that rerunning the formatter leaves the file unchanged.